The same one-line helper that fetches a texture from the texture manager by key is copied into the anonymous namespace of many screen and widget source files: the ship window, main menu, character picker, pause popup, press-image widget, achievements, credits and others. Each copy is identical, so any change to how textures are looked up has to be made everywhere. Generic local names such as `kGrey`, `kAvailable`, `playClick` and `place` are also reused across files and can collide. I want one shared way to get a texture by key, and file-local names that are distinct. On-screen behaviour must stay exactly the same.

In this file, the ship window screen, an anonymous namespace defines `texture(key)`, which dereferences `TextureManager::getInstance()->getTexture(key)`. It also defines `playClick()`, which plays "button_click.wav", and a `kGrey` colour of 128,128,128,255 for dimming a disabled arrow. Between them, the constructor, `addButton`, `pressArrow` and `setArrow` use all three. The same `texture` helper appears word for word in the main menu, character picker, sheet pieces, popup menu, press-image widget, achievements and credits sources. The achievements file also has a sprite `place` helper. The copies do not differ, so there is no reason to keep them apart.

My plan is to move the lookup into one shared presentation header and have every caller include that header in place of the texture manager header. I prefer this to giving `TextureManager` a new convenience method. Callers only want a reference for a key, and a small free function keeps the call sites unchanged, since `texture(...)` still reads the same. Files that still call `TextureManager` directly, such as two of the larger screens, keep that include alongside the new one. In `SheetPieces` the helper lives inside a named namespace rather than an anonymous one. I need to check whether its header declares it, so that removing the definition does not leave a declaration with no body.

Once a shared `texture` and probably a shared sprite `place` exist, short local names become a risk. The character picker has its own `place` for buttons, which would collide or overload confusingly, so it becomes `placeButtonImage`. Constants with the same name in several files, like `kAvailable` and `kUnavailable` in both the main menu and the picker, would clash if sources were ever compiled together. Here I rename `kGrey` to `kDimmedArrow` and `playClick` to `playWindowClick`. In the other files I give them names tied to their use, such as `kContinueOffered`, `kPickable` and `kRollCentreX`. Values and sound names stay exactly as they are.

Behaviour should not change at all. The arrow buttons still start disabled with the `_DOWN` texture and the dimmed tint. System buttons still play the click. `pressArrow` still starts a 500 ms press image and then scrolls straight away. One thing to confirm is that the shared helper keeps the same semantics as the removed copies, dereferencing whatever `getTexture` returns. If it behaved differently, a missing key would behave differently too.

For testing, the main check is that the whole project builds with no duplicate-definition or ambiguous-call errors, ideally also in a configuration that merges translation units. A light check that the shared helper returns the same texture object as `TextureManager::getTexture` for a known key would pin down the contract. The ship window arrows should still render greyed when disabled and restore when enabled.